When an automation method returns a text that contains a NUL, the trace shows the return value differently from what the script variable ends up holding. A script text ends at its first NUL. The trace should show the same text the variable holds, with its closing quote, so the log reflects what the script actually sees.

In TakeResult, the AUTO_VT_BSTR case copies result.GetText() into strResult and traces it inside quotes. Automation strings carry a count and can hold embedded NULs. So strResult can keep everything past the first NUL, and the traced return value differs from the script's own text. A script text stops at the first NUL, so a later "s = ..." trace shows only the part before it. I truncate strResult to std::strlen of its c_str() right after reading it. That way the trace and whatever consumes strResult afterwards see the same text. I'd rather cut once at the source than patch only the trace call. That needs <cstring>. Texts without a NUL are unchanged.

For a test, the sample server needs a method that returns its arguments joined with a NUL, ConcatNul. Calling it with "abc" and "def" should trace the return value as "abc", and the variable line should show s = "abc".